The file system's long writes that bypass the page cache should keep the disk streaming instead of pausing between requests. A backup made during a copy must still never be larger than what was actually written, so a partial backup left by a crashed run is told apart from a whole one by size alone.

Today copyToNew, createLike and openRewrite each turn on writes past the page cache with setDirect(fd, true). They hand the descriptor to a StreamWriter, which writes its pieces from a single thread. I am making StreamWriter keep two pieces in flight when it bypasses the cache, and set disk room aside ahead of them with fallocate, so that no direct write has to grow the file. settle() cuts the file back to base_ + fill_. That is fine for a finished file, but the backup in copyToNew is different. If a run dies mid-copy, its size is what shows whether the copy is whole, and reserved room would make a part look larger than it is.

Turning reservation off everywhere would throw away the gain for createLike and the emptied rewrite. So I have the writer take a choice of size policy, and only the backup asks for a file that is never larger than what was written. I also switch all three callers to a startDirect helper, which probably gives them one way to start a direct stream. openRewrite still goes direct only for Rewrite::Empty. A test should open a file direct and skip where that fails. It then writes several 3 MiB pieces, checking after each that the file's size never exceeds what was handed over, and after sync and close that it equals the total exactly.